The header comment says no data race is possible, but worker threads from BackgroundTask really do run in parallel. A control or window touched from a worker silently misbehaves today. Calls that reach windows or controls off the GUI thread should be reported as faults, and the comment should state the real threading rules.

The header describes cooperative fibers on the main thread. Its opening comment says that switching happens only at YieldPoint() and inside blocking platform calls, "so no data race is possible." That holds for fibers, but not for BackgroundTask workers, which run truly in parallel. If one of those workers reaches into a window or control, nothing notices. I want the comment to draw that line exactly: a fiber never races the main thread, workers keep to the helper's contract, and the GUI code checks which thread it is on.

So I'm declaring onGuiThread(), which returns true before the toolkit starts so that early setup and tests don't trip it. I'm also adding expectGuiThread(where), which reports through the Fault handler instead of asserting, so tests can capture the report. Window's constructor calls it, and probably so do the widget accessors that I'm routing through widget(). The control classes need the same calls. A test should create a window from a worker thread and expect exactly one fault naming the call, and creating one on the GUI thread should report none.